The command-line sensitivity analysis for the user's own factors does not decide which factors have no answers the way the stored analysis and report do. It also copies one stored weight per factor without checking that enough weights are stored. It should read the same factors, pairs, counts, weights and unanswered factors as the rest of the program, so its results agree with the analysis the user sees.

Today `sensitivity` fills `core::EntradaDaSensibilidade` inline. For own factors it takes the count rows, the stored pairs and `settings.weights.begin()` up to `begin() + factors`. That range is undefined if fewer weights are stored. It sets no list of factors without answers, so `AnalisarSensibilidade` works them out from the pairs and the counts with `FatoresSemRespostas`. The report instead uses `StoredFactorsWithoutAnswers(db, pairs, locale)`, so the two can disagree on which factors are left out. Rather than patch the command alone, I will move this assembly into the stored-analysis module next to `StoredFactorsWithoutAnswers`. Another caller, probably the GUI, can then build the same input. The helper takes the settings' requirement level. The command overrides it only when `--level` is given.

In the engine, `semRespostas` becomes an optional override. It falls back to the count-based rule when it is unset. I will ignore indices outside 1..n so a stale stored list cannot write out of range. Missing weights fall back to `core::kPesoPadrao`. The reference-table branch keeps its behaviour. Tests should cover three things: a factor the stored analysis marks unanswered is excluded from the sensitivity, fewer stored weights than factors is handled, and `--level` still wins.